Request handlers and the HTTP parts of the core reach into the whole Service object. They pull its event loop, disk threads, config, log, clock, frontend, state and memory budgets through a broad set of accessors. So every handler can touch everything, and the HTTP layer depends on the service it serves. I want handlers and the HTTP layer to get only the few shared things they actually use, with the Service as the one place that owns and wires up the parts. Tests, including the limits tests that read the body and WebSocket budgets, should keep working through a narrow, read-only view.

Today Service exposes a wide public surface: ioContext(), diskThreads(), config(), state(), frontend(), log(), clock(), bodyBudget(), webSocketBudget(), listInterfaces(), discovery() and more. Pieces like Exchange take a Service& and keep it just to call config() for the watchdog and bodyBudget() for the held share. The discovery responder and the loopback client are built from `self` too. That ties the HTTP code to service.hpp and makes it unclear what any part really needs.

I plan to make Service the composition root. A plain aggregate holds what a handler may use: the loop's executor, the disk thread pool, the config, log, clock, frontend, a state updater that routes to Service::update, the download directory, and references to the two budgets. The Impl builds it once, in its initializer, from members declared earlier. The budgets, diskThreads, config and ioc all come before it, so the references are valid. The updater captures `self`. That is fine because Impl lives inside the Service it captures. The HTTP layer gets an even smaller bundle of config, body budget and log, so http/ no longer includes service.hpp. Exchange stores the config reference and seeds its held share from the budget. Discovery and loopback take their executor, config, log, state and updater explicitly rather than the whole service.

I considered keeping the accessors and only trimming them. But then handlers could still grab state() or frontend() at will, and the HTTP layer would still need the Service type. Passing a struct of references makes the dependencies visible at each constructor. What stays public is the bound port, update, and a small test-oriented set: ioContext, a const state(), a const context(), loopback and httpServer. That is enough for tests and fuzz targets that drive parts on the service thread.

The download directory is a detail to get right. It used to be computed in start() and written into state. Now it is fixed when the context is built, from the config or the default. The posted start-up job reads it from the context and creates it, logging any failure through the context's log, then removes stale uploads. Since the config is moved in before the context initializer runs, I have to read this->config, not the moved-from parameter. I also need to check whether anything still reads state.downloadDirectory, because that assignment goes away. Beast includes move from http/ to net/. The routes header moves out of http/ too, and other files that used the old paths need updating.

In the limits tests only the access path changes. Every read of the body budget and the WebSocket budget goes through running.service().context().bodyBudget and .webSocketBudget, and the test includes the context header and the new net/beast header. The HTTP server tests now build an HttpServer from the context's executor and an HTTP bundle of config, body budget and log, rather than from the service.

The tests still pin down the same behaviour. Body memory follows the bytes received, not the announced length. A body past the shared budget gets a 503 while others go on. Unfinished WebSocket messages share a budget. Both budgets return to zero once the bodies and messages that held them are done. If those still pass through the narrower view, the wiring hands every part the same budget instances that the service owns.